The PTZ pad in the main viewer does nothing. Its 22 buttons are drawn, but pressing them moves no camera. The speed bar is fixed at a range of 1 to 10 with a value of 3, whatever the channel's camera supports. A left click on a PTZ channel's video pane only arms a drag, and the mouse wheel over a pane does not zoom.

Operators need to steer and zoom cameras from the pad and straight from the video. The speed bar should follow the bound channel's PTZ speed range and be steppable from the pad. A dual-lens camera should offer a left/right lens choice. When no channel is bound, the operator should get a "select a channel" message.

Today the panel constructor binds the button labels, the recorder, channel and lens combo boxes, and the progress bar, then puts the buttons at rest. The bar gets a hard-coded range and value, and nothing listens to the labels. The grid's `Video_MouseDown` returns after arming a drag, and its comment says steering by click belongs to the PTZ panel. The panel never takes that job on, because it has nothing to send commands through. It also has no notion of a per-channel speed range or lens choice.

I give the panel an optional command port in its constructor, held as a pointer that may be null, in which case the pad sends nothing. Form_MainViewer passes the one from its ports. The panel also implements the existing PtzControl interface, which gains pane-press and wheel hooks. The grid then talks to the panel only through that interface via its ports. The alternative is letting the grid call the command port directly. That would split the "which channel is targeted and at what speed" state between two places, and the panel already owns the speed bar and the lens box. The release of a pane already routes `StopContinuousPTZ` through PtzControl, so the press and wheel belong beside it.

For the buttons I install the panel as an event filter on each label, rather than subclassing QLabel. The labels are built by the form and only looked up by name. The button index is the action number. On release, every continuous motion on the bound channel stops, and the override ignores a channel below 0. On press:
- The auto-pan buttons, from `PtzAutoPanLeft` up, are swallowed for now, because they steer the preset page's channel and this panel does not send them yet.
- With no bound channel, the panel raises text 140 through an information callback that the form supplies.
- The two speed buttons step the bar locally.
- Anything else goes out with the bar's current speed and a view of the lens box entries and selection.

Both mouse buttons count, matching the header comment.

Choosing a channel resets the speed state from the recorder's `sCH_PTZ_Speed_Range` for that slot, probably through the pad helpers. It redraws the bar with that range and enabled state, and rebuilds the lens box. Brand 20 gets "L" and "R" with L selected and the box shown; any other brand hides it. I guard a channel below 0 and a recorder index at or beyond `kMaxKDT` before touching `KDTList`. A guarded call still records the channel and pane but leaves speed and lens untouched.

A pane press first switches the stack to the pad page. If the pane's channel differs from the bound one, it re-chooses the channel but deliberately leaves the joystick alone. Only an explicit bind also rebinds the joystick. The press point is turned into an action and speed, capped at the bar's maximum, and is sent only if that yields something. The wheel zooms the bound channel at the bar's speed, and does nothing when no channel is bound. On the grid side, the press still arms the drag as before, then steers only when all of these hold:
- the user has right 1 on the channel;
- the channel is not digital PTZ;
- `bSub_CH_PTZ` is set.

The pane size is passed in twips. The wheel is forwarded from any pane.

The grid test should use a recording PtzControl and pin down four things:
- a left press on a PTZ pane reports the pane, the channel, the twip size and the point;
- the release yields a stop;
- a non-left button, a non-PTZ channel and a denied channel produce no press;
- a wheel notch on any pane is forwarded.

Pad-button behaviour would want its own panel test later.